The colour swatches on the light and scene property pages only show a colour by calling back into the page whenever they repaint. Each page should instead push the current colour to its swatches on refresh, and fall back to black when nothing is selected. This keeps the swatch a simple, self-contained widget. The swatch class should also be moved out of the shared page helpers and spelled consistently as "Colour".

Today ColorSwatch stores a std::function colour that paintEvent calls on every repaint. Each page sets that lambda in its swatchRow helper, and the lambda reaches back into Light() or Scene(). Refresh then just calls update(), and OpenPalette reads the starting colour through swatch->colour(). The widget's state therefore lives in the page, and a repaint can run page code at any time. I'm replacing this with a stored colour that the page sets through SetColour. The renamed ColourSwatch moves into its own pages/colour_swatch.h, which the row-helper header includes. I'm not keeping the callback alongside the stored value, because having both would blur which one is in charge.

In this light page header that means renaming the forward declaration, the OpenPalette signature and the two members. Refresh must call SetColour(0) on the empty path and set the diffuse and specular colours otherwise. OpenPalette gets its starting colour directly from the light. The scene page and the test that does Find<ColourSwatch> need the same rename. A test should check that a swatch shows the model colour after Refresh and shows black once the selection is cleared.